When something goes wrong inside the data grid, for example a record that cannot be posted, a value the field refuses, a failed Shift+Del delete, or an error while refreshing from the data source or sorting by a column title, the exception escapes into Qt's event loop. The user gets a crash or an abrupt exit instead of an error message. The grid should instead report the error through the application's normal error handling and then stay usable. The data-set action target, which reacts to focus changes and data-set signals, needs the same behaviour.

Today the grid connects many signals straight to member functions or lambdas. These include the header's sectionClicked to TitleClickSort, the model's currentRowChanged and modelReset to followDataSet, the data source's stateChanged, layoutReset and dataSetChanged to checkLink, the popup actions to ShowLocator and ShowFilter, and the ellipsis button. Each of these can end up in data-set code that throws. The delegate's setModelData calls model->setData, which throws when the field refuses the value. keyPressEvent runs DeleteByKeyFields and RequeryAndRenumber. currentChanged already catches a failed post and queues followDataSet so the view stays on the record, but then it rethrows. Every one of these paths unwinds through Qt, which does not support exceptions passing through its event dispatch.

The fix is to stop each exception at the point where Qt calls into our code and pass it to the application's central handler. I plan to include platform/gui/Application.h and use its wrappers. guardedSlot wraps a callable passed to connect, guarded runs a block immediately, and Application::handleException takes a std::exception_ptr. I still need to check that these are declared there in namespace kelu and that unqualified lookup from kelu::client finds them. Wrapping at each boundary is better than overriding QApplication::notify for two reasons. notify does not cover queued or direct functor slots uniformly. It would also catch far from the context, so the grid could not first restore its state.

Member-function connects become functors via std::bind_front, which needs C++20 and <functional>. One risk is argument-count deduction. followDataSet is connected to both a signal with arguments and modelReset, so it probably takes none. Qt finds the usable argument count by trying the functor with fewer arguments. The wrapper must therefore stay uncallable with arguments that the wrapped callable rejects, probably through a constrained call operator. I need to check this before relying on it. TitleClickSort still receives the column index through bind_front.

In currentChanged I keep the queued followDataSet and replace the rethrow with Application::handleException(std::current_exception()). The queued call still runs after the error has been reported, so the view still returns to the record that could not be left. In keyPressEvent I wrap the whole body in kelu::guarded. The early return for Ctrl+Del then returns from the lambda, which ends the handler just as before. In setModelData the guard sits inside Qt's editing commit. A refused value is reported there, and the editor is handled by Qt as usual. The ellipsis button's outer slot gets a guard too. The inner queued EditButtonClick is not wrapped, so whether it needs one still needs a look.

The data-set action target in the other file gets the same treatment. Its connection to QApplication::focusChanged fires constantly, and an exception thrown from Update there would be especially disruptive. The action-triggered lambda and the refresh connections in follow, including the destroyed handler, get wrapped as well. Other widgets that connect data-set signals directly probably need the same review.

Tests should cover four cases. A slot that throws, such as a checkLink raised by a data-source state change, should produce a reported error and leave the application running. A failed post while moving the current cell should report the error and leave the current row on the original record. A refused value in setModelData should be reported and leave the grid editable. A failing Shift+Del delete should be reported without terminating, and Ctrl+Del should still be swallowed without deleting anything.